When a file or folder operation fails, the error report does not say which file or folder was involved. A rules folder that cannot be created is also reported under a program number instead of the system's errno. Reports should name the path concerned, so users and the error server know what failed.

Right now `ErrorReport::program` and `ErrorReport::system` build the report with brace aggregate initialisation. The braces list location, number, description and origin, which are every field the struct has today. I am adding a fifth member to `ErrorReport` for the path, defaulted to empty. The existing braces would still compile, but the new member would be left out silently, and a missing-field-initializers warning would probably flag it. So both factories pass `{}` explicitly. That makes it clear that a freshly built report concerns no file. I keep the struct an aggregate rather than giving it a constructor, because other code probably builds or compares reports field by field.

The path is attached afterwards by a copying `about(path)`, not by more factory overloads. That keeps the number of factory overloads from doubling. Callers such as the rules folder setup in `AppController::startUp` and the listing and rules file code have to pass the path they worked on. Tests should expect `.about(path)` on their reports; equality probably covers the new field. A test should also check that a rules folder blocked by a file reports ENOTDIR with the folder's path.